Four block-file readers (animation sequences, static meshes, models and effects) each carry their own copy of the same logic: checking the root tag, recording faults, logging "not a … file" and "invalid data" messages, and looking the file up in the resource cache, with a direct-construction fallback when no framework is present. The copies are drifting apart and are tedious to maintain. I want these readers to share one implementation of that behaviour. Every log message text and the existing policies must stay as they are: first fault only for most readers, every distinct fault for effects.

Today `SequenceFile` derives from `shared::BlockFile`. Its constructor compares the root tag to `BlockTag("ANIM")` and logs "%s is not a animation file" at level 2 when they differ. It keeps the first message passed to its private `Fault` in a `fault` string, and at the end it logs "Animation file %s has invalid data, left out: %s" if that string is not empty. `LoadSequenceFile` builds the object directly when the framework has no resource manager. Otherwise it calls `Get<SequenceFile>` and logs the same "not a" text on a null result. The static mesh, model and effect readers repeat this almost word for word. The differences are the tag, the message texts, and the fact that the effect reader keeps every distinct fault.

I'll describe each reader with a static format record: the tag, the two message templates, and a fault policy (first fault versus every fault). A common format-file base will check the tag, collect faults and log them, and a shared templated loader will do the cache lookup. A single base with per-reader subclass hooks is an option, but the differences are pure data, so a constant record is simpler. I'll keep the message texts exactly as they are, including the grammar of "a animation". One subtlety is that the sequence constructor doesn't return early on a wrong tag. The parent check and the bone-key hashing still run, on empty bones. I'll keep that shape and only swap the tag comparison for `IsOfFormat()`. The "not a" log for a wrong tag presumably moves into the base, and I need to check that it fires once, not also from the loader.

In the header, the base class changes, `kFormat` is added, and `Fault` and `fault` are dropped. I need to make sure the base offers a `Fault` that `ReadFlags`, `BuildPoses` and the other readers still call with the same argument type. Tests should cover these cases: a wrong tag logs the "not a" message exactly once; several faults log only the first for sequences but every distinct one for effects; a cache entry of another kind returns null with the "not a" message; and with no framework the file is constructed directly.